The page-number position in the print settings and the print settings dialog is a bare integer, where 0 means 無し (no numbers) and other values such as 20 stand for particular corners. Callers and tests have to know these magic numbers, and nothing stops a meaningless value. The position should instead be one of a fixed set of named choices. The dialog's behaviour stays the same: a chosen position takes effect at once, and cancelling keeps it.

Today `PrintSettings::pageNumberPosition` holds an int, and `PrintSettingsDialog::choosePosition` takes an int. The dialog test passes 20, probably the bottom-left slot, and 0 for 無し. Nothing in the type says what 20 means, and any other int compiles just as well. I want a scoped enumeration, `PageNumberPosition`, with `None` in place of 0 and `BottomLeft` in place of 20, plus the other corners. A scoped enum is better here than named int constants because it closes the set of values and stops them from mixing with other integers.

The field and the parameter change type together. Any code that stores the position or reads it back as a number, such as saved settings, probably needs an explicit mapping, and I still need to check that. Also anything that compared against 0 to decide whether numbers print should now test for `None`. The dialog test should keep its current checks, only with the enum. Choosing `BottomLeft` applies at once, and cancelling keeps it while the start number goes back to "1". Confirming `None` clears the position, and `numberGroupEnabled()` turns false.